The spoiler wind sound no longer moves in whole volume steps. When its target volume falls between two steps, it settles exactly on the target, such as -1050 during a ground roll. It should instead move a full step every update and straddle the target, alternating 1 dB either side of it. The volume then always stays on the step grid, and the fade-out starts from a whole step.

In UpdateSpoilerWind, the step toward spoilerWindTarget is clamped to the remaining gap, using std::clamp of the gap against kSpoilerWindStep. So a target like (130 - 100) x 15 - 1500 = -1050 is reached with a half step from -1100 and held. That leaves the volume off the grid the swell started on: -9500, -9400 and so on, 100 per tick. I want each update to add or subtract a whole kSpoilerWindStep depending only on whether the volume is below or above the target, and to do nothing when they are equal. I am not going to snap the target itself to the grid. The point is that the volume straddles an off-grid target, going -1000, -1100, -1000 from tick to tick. ClampWind still runs afterward, and the stop test still compares against kSpoilerWindFadedVolume with <=. A target that lies exactly on a step still lands and holds.

The test has to pin this down exactly. In the 100-tick ground roll the volume list should have exactly 102 entries instead of at least 90. Index 85 stays at -1100, then indices 86, 87 and 88 read -1000, -1100, -1000, and the last entry is -1100. The fade then starts from -1100, not -1050, so it takes 49 whole steps to reach -6000 rather than 50. It still ends at -6000 and still stops the sound once.